Loudness settings edited by hand in the settings file reach the conversion as they stand. A tag mode or peak kind outside its list, or a normalise target or ceiling beyond its scale, then drives the run with a meaningless value. Such values should be corrected before they are used.

Today readLoudnessChoice takes the raw stored integers with settings.read. It casts kLoudnessTags straight to GainTags, so an out-of-list number becomes an enum value with no meaning. It treats any kLoudnessPeak other than 1 as true peak. It also passes kNormaliseTarget and kLoudnessCeiling through unbounded, and the ceiling is divided by 10.0 into dB. Nothing checks these values, so a file edited outside the dialog can produce a normalise target or ceiling far beyond what the dialog offers.

I want the two list choices to fall back to their default when the stored value is outside their range, which is what readInRange gives. The two levels should be clamped to the nearest end with readNearest. A value just past the limit probably still means "as loud or as low as allowed" rather than "reset". The booleans kNormalise and kNormaliseAlbum stay on plain read. A test should store out-of-range tags, peak, target and ceiling and check the defaults and the clamped ends in the resulting choice.